Building the Markdown preview does more work than it needs to, and the work shows on long documents. Every paragraph, list item and table cell is run through the full inline parser just to learn whether it holds an image, though most texts hold none. Code blocks, quotes, tables and rules are also given a gap below them even when another box or the end of the page follows, so that gap is set and then undone. I want the same preview, with the same spacing and images, built with less wasted effort and placed correctly inside nested boxes.

Today each text that can carry images (paragraph text, list item text and table cell text) goes through NBEMarkdownParser::inlineSegments, and the result is checked for being a single plain-text segment. Every image starts with "!", so a text with no "!" can never produce anything but that one segment. I will put this shortcut, and the single-text-segment test, in one helper that returns an empty list for plain text. The paragraph and list paths already branch on "plain versus not", so they only need to test for emptiness. cellText is different. It loops over the segments and has no plain branch, so an empty list would insert nothing. It needs its own insertRuns call for the empty case, or plain cells would come out blank. A test should cover a cell with no "!", a cell with a "!" that is not an image, and a cell with a real image.

The spacing problem is in table(). Below a box it always puts blockSpacing when the sink is the page, and 0 otherwise, and it records that value in previousBelow. The comments call this the usual gap, but a box followed by another box, or by nothing, should keep no space below. The next box then calls setSpaceBelow(sink, 0) to take the gap back, and the trailing-block cleanup probably does the same at the end. A better guess avoids setting the margin twice. The builder loop knows the next top-level block, so I will store the expected gap in a new nextBelow field on Sink: blockSpacing if a next block exists and does not start with a box, 0 otherwise. A small startsWithBox predicate covers code, HTML, blockquote, table and thematic break. Only the page sink sets this field, so any other sink keeps 0, which matches the old isPage rule. The top margin also changes: it is set only when it is non-zero, so the format does not carry a needless zero property.

Where the cursor goes after insertTable also needs fixing. The current code jumps to m_document->rootFrame()->lastCursorPosition(). That is right only when the table is the last thing in the root frame. For a sink whose cursor sits inside a cell, such as a box nested in a blockquote, it probably sends the following content to the end of the document. Setting the position to table->lastPosition() + 1 means "just after this table" wherever the table sits. I need to check that nested callers still end up in the right place, and a test should put a code block inside a quote followed by more quoted text.

While I am in table(), I will also let it take optional text and a char format for the first cell. Right after insertTable the cursor already stands in cell (0, 0), so I can insert the text there before moving on. That lets box() drop its separate cellAt lookup and cursor. The literal handling stays as it is: one trailing newline is chopped, and the text goes through withLineSeparators with the fixed format.

Edge cases. An empty literal means no insertText call, which leaves an empty cell exactly as before. A document that ends in a box gets no bottom margin. Two boxes in a row now get 0 below the first from the start, so setSpaceBelow finds nothing to change. A box followed by a paragraph keeps blockSpacing.

Tests should pin the margins. Each box's bottom margin should be 0 before another box or the end, and blockSpacing before text. The top margin should be unset for the first block. Image and non-image texts should render the same as before in all three places.